When a save fails, the failure message the runner sends carries no reason. Its wParam is always zero, so whoever receives it cannot tell a missing input file from a decode error. The failure message should carry the HRESULT that caused the failure, and a test should confirm that it does.

Today the runner posts MSG_TRANSCODE_FAILED with a wParam of zero in two places. One is when initialization fails. The other is when ProcessSample fails during the loop, as long as no cancel was requested. The HRESULT is logged through LOG_HR_FAILED on the init path and then dropped. On the sample path it is never held at all. I want to pass that HRESULT along in wParam. I'll route it through uint32_t so that a negative HRESULT widens cleanly into WPARAM. Receivers can then cast it back the same way. I'll also update the header comment so it states the contract.

In the runner test, the set-up failure case already checks that the message order is FAILED and then COMPLETE. I'll add a check that the FAILED message's wParam, cast back through uint32_t, equals HResultFromErrno(ENOENT). The likely cause of that failure is a missing source file. This pins the reason to the init path. The test needs <cerrno> for ENOENT.

The sample-failure path should probably get the same assertion eventually. I also still need to check whether any receiver relies on wParam being zero.